When a test that drives the OpenStack command-line client fails a check, the failure message shows only the assertion. It does not say which client command ran last, how it exited, what it printed, or what the cloud logged for that request. To learn why it failed, someone has to rerun the command by hand and dig through the service logs. Every failing check in these tests should report the last client call on its own: the command, which user ran it, its exit status, its output, and the cloud's log lines for the request ids in that output.

Today os_cli builds a bash command line that sources the chosen user's openrc file and runs Debian's python on /usr/bin/openstack. It passes that line to sh_run and hands the CLOUD_RESULT back to the caller. There is already an explain(cmd, r) overload that formats the exit code and output and looks up the cloud's log lines through request_ids_in. A test only benefits from it if it calls explain itself in each assertion message. Most checks are probably written as plain comparisons of a value, so on failure the context is missing.

I don't want to go through every assertion. Instead I keep a record of the last client call, filled in by os_cli: the command as "openstack <args> (as <who>)" and its result. A googletest event listener then prints that record through explain whenever a test part fails. That means this header needs to include gtest, which looks fine because the tests using it are gtest tests anyway. The record goes in a function-local static so the header stays inline-only. It is guarded by a mutex because a test might call the client from several threads, and the listener reads the record from whatever thread reports the failure. I register the listener with an inline const bool whose initializer appends it to the UnitTest listeners. That runs once per program at static-initialization time, even if several translation units include the header, since inline variables are merged.

Edge cases need some care. A failure in a test that never touched the client should print nothing, so OnTestStart clears the command, and OnTestPartResult returns early when the command is empty or the part did not fail. Stale calls from an earlier test are therefore never blamed. Several failures after one call will each print the same report, which is acceptable. I fflush stdout so the report sits next to gtest's own failure line. One known weakness: "last call" can be misleading if a later call passed and the failing check is about an earlier one. Checks that already use explain keep their own messages.

To test this, I'd write a test that runs a client command, then fails a check deliberately. Its output should contain "last cloud command:" with the command and exit code. A failing test that made no client call, run after one that did, should print no report.